Today `Controller --help` and `--version` cannot work without a display. Before they are read, the program has to build a QApplication. Command-line errors also print the whole usage text. The wanted behaviour is that help, version and parse errors all answer on the console, headless when possible. An error should get a short "try --help" hint and the usage exit status. Help output should also show where the settings file lives.

Right now main builds the QApplication first, which needs a display. Only then does it parse the arguments with ParseControllerOptions. On failure it prints the message followed by the full ControllerUsage(), and it returns a bare 2. So on a headless machine, asking for help or mistyping an option fails before the parser is ever reached. I want a check that runs before QApplication, something like AnswerInfoOptions(argc, argv). It returns a status of zero or more when it has handled help, version or an error, and a negative value to continue. It cannot know Qt's own options such as -platform, though.

So a second path stays after construction. The parsed result gains help and version flags. If either is set, main prints ControllerUsage with the settings path from ControllerSettingsPath(applicationDirPath()), or ControllerVersion(), to stdout and returns 0. Errors print a one-line hint and return kControllerExitUsage. Tests should pin the "unknown option: --bogus" message, that `--help` after `--driver-option` is taken as its value, and that `--help=1` is rejected.